Font keeps stb_truetype's font state as a raw byte buffer and reinterprets those bytes as the font structure on every use, yet no such object is ever actually created there. That is undefined behaviour. The header should stay free of stb, the font state should be a properly typed object, and measuring and drawing text should behave as before.

Right now `info` is a `std::vector<unsigned char>` sized to `sizeof(stbtt_fontinfo)`. The constructor, `measure` and `draw` each `reinterpret_cast` its `data()` to a `stbtt_fontinfo*`. No `stbtt_fontinfo` object's lifetime ever begins in that storage, so reading or writing through the cast pointer is undefined behaviour. Alignment only works out by accident of the allocator. The byte-vector trick exists only to keep stb out of the header. I can keep that goal with a forward declaration of `stbtt_fontinfo` and a `std::unique_ptr<stbtt_fontinfo>` allocated by `make_unique`, which value-initialises a real object. The other option, pulling stb into the header, would leak the library into every includer.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So `~Font()` is declared in the header and defaulted in the source file. Copying stays deleted. `info` holds pointers into `data`, and `data` is not resized after `stbtt_InitFont`, so that stays sound. On an early open failure `info` is probably still null. `valid` is false then, and `measure` and `draw` return before touching it. Tests should check that a real TTF gives the same `measure` widths as before, and that a bad path gives `ok()` false and a zero width.